There is no way to try the editor's radio features without a real radio attached. Anyone who wants to explore reading and writing a radio, show the program off, or check behaviour by hand needs hardware and a configured serial port. The editor should be startable in a demonstration mode, chosen with a command-line switch, that talks to a simulated radio instead. That run must not disturb the user's saved port settings. The window should make it plain that the radio is simulated. If the simulation cannot be started, the user should get a clear error rather than a silent failure.

Today main builds a QtSettingsStore, takes the command-line arguments as a const vector, hands them to StartupFile, and passes the same settings object to frmGroups. Every port access therefore goes to whatever device the user has configured, and there is no path that works without hardware. I want a --demo switch that starts a simulated radio on a pseudo-terminal and points the port at it for that run only.

The obvious shortcut would be to write the pseudo-terminal path straight into the QtSettingsStore before the window is created. That would overwrite the user's real port choice on disk, and they would find it changed on the next normal start. So I'll wrap the user store in an overlay store that keeps writes to the "Comm" group in memory, and hand the window a SettingsStore reference that picks the overlay in demo mode and the plain store otherwise. I then write the device path into every key in settings::Device, so whichever port number is selected opens the simulation. The DemoRadio lives in a unique_ptr declared before the window, so it outlives the window, whose port talks to it.

The arguments vector has to stop being const so I can find and remove "--demo" before commandLineText sees it. Otherwise the flag could be taken for a file name to open at start. Only the first occurrence is erased, which is fine for the normal case. If constructing DemoRadio throws, for example because no pty can be opened, I drop the splash first so the message box is not hidden behind it, show a critical message with the exception text, and return 1. The caption needs a suffix, so frmGroups needs a setCaptionSuffix and a kSimulatedCaption string. Both still need to be added elsewhere, along with the overlay store and the demo radio.

Tests should check that the overlay keeps "Comm" writes in memory and leaves the underlying store untouched, while other groups pass through. They should also check that the flag is removed before startup-file handling, and that a plain run still uses the user's settings directly.